The clock and the blinking icons on the devices screen repaint many times a minute. Each repaint reads its background out of one big full-screen copy. For a small rectangle in that copy, every row sits on a separate memory page, so each tiny repaint walks as many pages as it has rows. I want these frequent repaints to read from memory that stays close together. The pixels they show must still be exactly what the style paints.

Today BackgroundCopy keeps one pixmap, `copy`, for the whole widget. It blends in the panels' translucent corners and the pictures when it builds it, and `paint` draws each rect of the region straight from that pixmap. For a label the size of the clock, the rows are a full widget width apart in memory, which probably means one page per row on every repaint. A few children repaint again and again: `label_datetime` and the `label_jg` icons. I want to keep a small contiguous copy of the pixels under each of them. A caller names these places in a new optional constructor argument, next to the panels, so existing callers are unaffected.

I cut the small copies at the end of `takeCopy`, once the painter has finished. Each cut uses the place's current position, clipped to the copy and skipped if empty. In `paint`, a rect drawn from a small copy must lie wholly inside that copy's area. Anything else, including a place that has since moved, falls back to the whole copy. The test should grab only the clock's area, so that the paint really comes from the small copy, and compare it with what Qt itself paints.